When the print module is missing or not a regular file, the notice that says so spells out the module's whole folder path. In deep install locations this can be too long for the notice area. It should stay readable and still name the offending module file.

Today the test `printRefusesAModuleThatIsNoFile` expects the notice to match exactly: "Printing cannot be used: " followed by the full path to tesselle-print.so inside `QCoreApplication::applicationDirPath()`, then " is not a regular file." The notice text is built somewhere in the form code, which I still need to look at, and it embeds the whole directory. On a long build or install path that overflows the notice. So I am changing the message to shorten the folder part so it fits, probably with an elided middle, while keeping the file name intact.

Once the folder can be shortened, the exact-match comparison in the test no longer holds, and how much gets cut depends on where the test runs. I will check only the stable pieces instead. The notice must start with "Printing cannot be used: " and end with "/tesselle-print.so is not a regular file." Including the slash in the check makes sure the file name itself is never cut. `QVERIFY2` prints the actual text if it fails. A short comment in the test will explain why it stopped comparing the whole string.